The test files each define their own file-local sample-rate constant, and some a block-size constant, all under the same generic names. When the test sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's tests should build alongside the others and still behave exactly as they do today.

This file declares `rate` as 48000.0 inside an anonymous namespace. It uses that constant to prepare the MultiWidth unit, to size the half-second settling block of silence, and to compute the 30 ms smoother coefficient in the Haas delay test. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, probably as a unity or jumbo build, the chorus and non-finite-recovery tests bring their own `rate`, and recovery also brings a `blockSize`. All of these then land in the same unnamed namespace and are redefined there.

I could wrap each file in a named namespace, or move one shared rate into the test support code. But a shared constant would tie unrelated suites together. Giving each constant a name specific to its file is the smallest fix and keeps every file self-contained, so here it becomes `multiWidthRate`. Every use has to follow: the `prepare` call, the silence length, and the coefficient. The value stays 48000.0, so no test expectation moves. Helper names such as `WidthUnit` could probably collide the same way, and they still need a look. The check is simply that the merged build compiles and the tests pass unchanged.